Today every capture source sends an "audio-level" event to the page for each 50 ms window it measures. These events go out even when no meter is on screen. With the microphone and system audio both running, the page gets two separate streams. Each event is also built and sent from the capture thread, which allocates there. The page should get levels only while it shows meters. It should get at most one event per 50 ms, and that event should carry each source's loudest window since the previous one. The capture path should then allocate nothing for levels.

Right now the capture sink turns levels straight into events. Every 2400 frames at 48 kHz, which is 50 ms, it emits "audio-level" through the app with a payload like {"rms":0.5,"source":"system","sample_rate":48000}. The system-audio tests depend on this. The downmix test reads app.events(), expects two such events after 5000 frames and compares the JSON text exactly. The thread test waits for ten events. The PulseAudio tone test treats the number of events as the number of 50 ms windows and uses it to predict how many 16 kHz samples reached the mixer.

That one-to-one link between windows and events is the thing to break. The emit happens on the sound server's delivery thread, so each level costs a JSON payload there. The allocation test even budgets for this with a per-level term. It also fires whether or not anyone is looking, and with two sources the page sees interleaved single-source events at twice the rate. Levels belong in the UI's timing, not the audio's.

I plan to have the sink only report the measured RMS through a callback on the window. A shared feed would collect those reports from all sources, keep each source's loudest value, and send a single event no more often than every 50 ms. The new payload would be {"levels":[{rms, source, sample_rate}]}. I could throttle inside the sink, but each sink knows only its own source. Merging mic and system into one event needs state that spans both sinks, and the sink's hot path should stay free of clocks and JSON. With the callback, the sink becomes easy to test in isolation. A test just records floats.

A few edge cases need to be clear. Before the page asks for levels the feed must send nothing. The first level after it starts wanting them should go out at once rather than wait a full period. A source with no window since the last send must be left out of the next event instead of repeating a stale value. Once the page stops wanting levels, sending stops again.

This file has to follow along. The downmix test hooks the callback and expects the windows {0.5, 0.5} and later {0.5, 0.5, 0.5}. The level buffer and forwarding checks stay as they are. The SystemThread fixture has to switch levels on before the controller spawns. A member initialised ahead of ctrl that calls pulse_env::want_levels does that, relying on declaration order. The thread test now waits for one event, since coalescing makes ten an arbitrary count, and it checks the wrapped payload. The Pulse tone test also turns levels on. It reads per-source entries through a helper, probably pulse_env::levels_of, and drops the source check because the helper already filters by source. Its sample check becomes a lower bound: each level still stands for at least one 50 ms window, but some windows are merged away. The other capture tests need the same want_levels call and helper wherever they look at levels.

The tests should pin down the following. The sink reports exactly one value per 50 ms window, computed on the downmixed mono. Levels reach the page only while wanted, in the wrapped form. The loudest-per-source rule and the 50 ms spacing hold. A delivery without the mixer allocates nothing at all, and one with the mixer allocates only for its blocks and the channel's occasional queue nodes.